When a cell is edited, the typed amount text should be checked exactly as it is for a new entry. At present, amounts written in exponent form, amounts that overflow, and "inf" may slip through. Wanted: such text is refused, while long plain digit amounts are still accepted.

The TypedTextsAreCheckedLikeNewEntries test pairs a column index with typed text and whether the edit is rejected. The amount columns, 2 and 4, already cover a leading space (" 1200" accepted), a thousands comma ("1,200" refused), a trailing carriage return and a non-ASCII letter. Nothing covers numeric forms that a general floating-point parse accepts. My guess is that the amount check converts the text with something like toDouble and only checks that the conversion succeeded. That would let "1e15", " inf", or "1e400" (which overflows) through as amounts, although a new entry would not allow them.

I'll make the amount check accept only plain digits, allowing the leading whitespace that is already tolerated. Checking the parsed value for being finite is not enough, because it would still accept "1e15". The rule is still shared with new entries, so I need to check that the new-entry path uses the same code. The test should confirm that "1e400" and "1e15" in column 2 and " inf" in column 4 are refused. It should also confirm that " 999999999999999" in column 4 is still accepted, so the fix does not reject large plain amounts.